The process-wide lazy objects can hang. Making one may run Python code, such as an import or an import hook. That code lets other threads run and can call back into this module. If the code re-enters the same lazy object, the thread deadlocks on itself. If another thread forks while one thread is making an object, the child inherits the guard already held and hangs the first time it needs that object. Making an object must never block like this, whatever Python code the making runs. An object should still be published only once and then stay cheap to read.

Today `LazyObject::get` returns the published pointer if there is one, and otherwise goes to `make_once`. `make_once` gives up the interpreter lock and takes a `std::mutex`. It checks again, then takes the interpreter lock back only to run `make`. Finally it stores the result with a release store. The lock ordering is careful: nobody waits for the mutex while holding the interpreter lock. But the mutex stays held for the whole of `make`. Since `make` can run arbitrary Python, two things break. A re-entrant call on the same thread tries to lock a non-recursive mutex it already owns. And a fork from another thread while the mutex is held leaves the child with a mutex that no thread will ever release.

A recursive mutex would fix only the re-entrant case, not the fork. Resetting the mutex after fork needs fork hooks and still leaves the other hazards of holding a lock across Python code. `std::call_once` has the same problems as the mutex. So I will drop our own lock entirely. The making runs under the interpreter lock alone, and publication goes through a `compare_exchange_strong` on `value_` that starts from null. Two threads, or a call nested inside `make`, may then each make their own copy. The first compare-exchange wins. The loser's `PyRef` goes out of scope and drops its reference, and the loser returns the winner's pointer. The published object is never released, so handing out a borrowed pointer to it stays valid. A failed `make` returns its error without touching `value_`, so a later call retries. The guard class that released and restored the interpreter state goes away, and so does the `<mutex>` include. I'll rewrite the header comment to explain why no lock guards the making.

This makes the interpreter lock a precondition of `get`. Before, `make_once` called `PyEval_SaveThread`, which already required the lock, so this probably changes nothing for callers. It is still worth a look at each call site, and I'll state the requirement at `get`. The dropped duplicate must be an object whose loss is harmless. That holds for an imported module or attribute, but makers that have side effects need checking.

Tests should pin down these behaviours. A `make` that calls `get` on the same object again must return without hanging, and both calls must see the same pointer. Several threads racing on a first `get` must all receive one pointer. A failing `make` must leave nothing published, and a later successful call must publish. If practical, a fork from a second thread while a slow `make` is in progress should leave a child that can still get the object.